The exit status documentation for code 1 lists only failed operations, a --check that finds a file not ready, or a missing display. The program can also exit with 1 when the disk given is in use. Users reading the help or man page should see that case listed, in both English and Slovak.

The `sections()` function builds the documentation sections. In the exit status section, each entry pairs a code with English and Slovak descriptions. Code 1 currently reads "an operation failed, --check found a file that is not ready, or there is no display". The program probably returns 1 when the target disk is busy, but the documentation leaves that out. I'll fold the in-use disk into the first clause: "an operation failed or the disk given is in use". The Slovak string gets the same wording: "operácia zlyhala alebo zadaný disk sa používa". I'm not adding a separate code, because the other code paths still need to return 1 and a new number would change behaviour.

The strings get long, so I'll split each one over two lines. Only the first fragment carries the `u` prefix, and only the second carries the `_qs` suffix. The second fragment has no prefix, and I'm trusting adjacent-literal concatenation to join it into the prefixed literal. I'll need to check that the literals join before `_qs` applies and that the source builds.

Whatever reads `sections()` to produce the man page or help text probably needs regenerating. A test could render both languages and check for the new phrase under code 1.